Every window and dialog class (FrmOpzErrMode, FrmWarMsg, frmOK, frmLogin, frmMain, FrmWait, frmAbout and others) carries its own copy of the same lazily created, self-resetting instance() accessor. The duplication should go, with each window still reachable as one shared instance that is recreated after deletion.

Right now each form's source file defines instance() the same way. A function-local static QPointer holds the object, a new one is created when the pointer is null, and it is dereferenced. Because QPointer clears itself when the widget is deleted, the next call builds a fresh window. The pattern is copied into about a dozen files, and each copy pulls in QPointer. I want one templated base, SingleWindow<T>, in its own header. Each class inherits it alongside QDialog (or its own widget base) and declares friend SingleWindow so the template can still reach the private constructor. Putting the logic in a template rather than a macro keeps it type-checked. Callers keep writing T::instance(), so no call sites change.

The template has to keep the exact semantics: lazy creation on first use, and recreation once the previous object is destroyed. That means it must still track the object with something like QPointer, not a raw static pointer. Each header that uses it needs the include, the base class, the friend declaration, and the static instance() declaration removed. The QPointer include can then go from every .cpp. A test should check three things: two calls return the same object, a call after deleting the window returns a new, valid one, and distinct classes get distinct instances.